Mapping the record grid's column field names back to descriptor numbers is done in two places. One of them builds its own fresh set of descriptors instead of using the grid's own, so the stored column order and the sort flags can drift. I want a single mapping that always works against the descriptors the grid actually uses.

Today RecordOrderFromColumnFields, in the record grid layout module, calls MakeRecordGridDescriptors itself. For each field name it looks for a descriptor from 3 to 7 with that FieldName and passes over names that match none. TfOrvek1::StoreLayout and TfOrvek1::BuildSortFlags both call it. BuildSortFlags then passes the result together with view.RecordGridDescriptors into BuildSortFlags, so the field-name lookup and the flags come from two different descriptor sets. The record query module probably already offers RecordSortFieldsFromColumnFields, which takes the descriptors as an argument. Making the caller supply the descriptors is cleaner than keeping a layout copy that quietly builds its own, so I drop the declaration and definition here and switch both callers to it with view.RecordGridDescriptors.

This adds an include of database/record_query.h in the two main window sources and in the layout test. StoreLayout still takes the order only when it has exactly RecordGridColumnCount entries. I still need to check that RecordSortFieldsFromColumnFields also skips unknown names and only looks at 3 to 7. The test should pin down that the moved columns, NazovMerania, SampleID, Datum, MenoPracovnika, NazovVzoru, map to 6, 3, 5, 4, 7 against the given descriptors.